A new recording is named after the local time it starts, to the second. If two recordings start within the same second, the second one lands on the first one's file and the earlier data is lost. A new recording should never replace an existing one; a clash should get a numbered name. When the recordings folder can't be used, the error should name the folder and give the system's reason.

Today RecordingFileName formats the whole name, ".csv" included, in one snprintf call, for example "2026-12-13_14-05-33.csv". Whatever opens the recording uses that name as it is, so a second start in the same second reuses it. To make a clashing name like "2026-12-13_14-05-33_2.csv", I need the timestamp stem apart from the extension. I'll have the format produce only the stem and add the extension from a single RecordingSuffix constant, so the numbering code can put "_2", "_3" before that same suffix. RecordingFileName still returns the same full name.

I'll put the create step in a CreateRecording function that takes the folder, the time and a TRecordFailure to fill in. Checking whether a name exists and then opening it leaves a gap in which another start can take the name, so I plan to create each candidate exclusively and move to the next number only when the name is already taken. Any other error stops the loop and is reported with the path and the reason. When the folder path is a plain file, the report should give the folder as the file and "Not a directory" as the reason.

The test pins down three starts at one timestamp, giving the base name and then _2 and _3 in order. It also checks that the first file keeps its own contents and that a file blocking the folder's path gives that failure.